Filling a check list between BeginUpdate and EndUpdate gets slower as the list grows, because every single change measures all items again for the horizontal extent and automatic tab stops. The list should measure its items once, when the run of changes ends.

Today TSkCustomListBox::ItemsSpliced calls the inherited splice, hides the item hint, and then calls UpdateHorzExtent when FHorzScrollBar is set. TSkCustomTabbedListBox overrides ItemsSpliced. It calls that base version and then UpdateAutomaticTabStops in tsmAutomatic mode. Setting the stops measures the extent as well, so in automatic mode a tabbed list with FHorzScrollBar set measures twice per splice. The check list also overrides ItemsSpliced, because it must keep its packets in step on every splice. That part cannot be put off. Only the measuring can wait.

So I pull the measuring out into a virtual ItemsChanged, which ItemsSpliced calls. Hint hiding and packet splicing stay per change. The tabbed list overrides only ItemsChanged. In automatic mode it updates the stops, which covers the extent too. Otherwise it defers to the base. While the component is loading or being destroyed there are no stops to measure, so it also falls back to the base there.

The check list's override only records a pending flag while its strings are Updating. When the run ends, it replays one ItemsChanged and repaints. The comment on BeginUpdate and EndUpdate needs updating to say this.

A test should pin down these points. Many inserts inside BeginUpdate and EndUpdate give one measurement, and afterwards the extent and tab stops are correct. A run with no changes does not measure. Outside an update run, each splice still measures at once.